When a converter, the build record writer or the build log writer is stopped after it has written its temporary file but before renaming it into place, that temporary file stays in the output folder. Every later Build or Rebuild leaves it there, so such files pile up next to real outputs. The next build should clear them away before it starts converting. It must only take temporary files that belong to this project's own outputs, their companions, the record or the log. Anything else sharing the folder, including other projects' files and links, must stay untouched.

Today `Prepare` loads the record, warns if it cannot, and then either prunes current resources from the queue or, for a Rebuild, removes earlier made files. Nothing looks for the temporary files that writers going through the safe-replace path leave when they are stopped before the rename. I want a private `RemoveUnfinishedWrites(queued)` called right after the record load. It has to run even when the record could not be read, because the queued outputs and the record and log paths are still known. To know which temporaries are ours, I collect the names of the expected output of every queued resource, its `kCompanions` siblings, everything the record says earlier builds made, and the record and log paths. I keep only those whose parent folder plus "/" equals `m_outputFolder`. This needs a small `MadeFiles()` accessor on the build record.

Matching every folder entry against every name with `platform::IsTempNameOf` would be quadratic. So I key a map by `platform::TempNamePrefix(name)`. For each entry that starts with a dot, I cut off the letters after the last dot and look that prefix up. Then I confirm with `IsTempNameOf` against the mapped output name. If a name has no dot, `rfind` returns npos and the subtraction wraps so that `letters` equals the name's length, and the `letters < name.size()` check skips it. I use `symlink_status` and require a regular file, so a link with a matching name is never followed or removed. Errors from opening the folder or removing go into error codes and the build goes on. Each removal prints a Debug line with escaped names.

Tests should cover several cases. A leftover temporary of a queued output, of a companion, of the record and of the log is removed. A same-pattern temporary for a file this project does not own is kept. So is a symlink with a temporary's name. Files in subfolders are untouched. A missing output folder causes no failure.